The ellipsoid range test that a job runs at start, EllipsoidInRange, can only be reached from inside its own source file. Tests and other code should be able to call it directly, so its limits and its handling of non-numeric input can be checked on their own.

Right now EllipsoidInRange lives in the anonymous namespace next to the limit constants. It parses the semi-major axis and the eccentricity text with ParseNumber and accepts only values strictly between the bounds. Because it has internal linkage, the only way to exercise it is through RunJob, which needs a full Session. I could copy the check into a test, but then the two copies could drift apart. Instead I move the function just past the end of the anonymous namespace. The kMin and kMax constants stay internal but are still visible in this file. I declare the function in the job header, which also needs the string include, and document that text that is not a number throws RunTimeError(13). That throw probably comes from ParseNumber, and I still need to confirm it.

A test should check that the comparisons are strict. That means an eccentricity of exactly 0.0001 or 0.1, or a semi-major axis of exactly 7000000, is rejected, while values just inside the bounds pass. It should also check that a non-numeric a or e throws with number 13. I also need to make sure that no other translation unit already defines a function with the same signature, now that the name is visible to the linker.